Loading a schedule text asks for a file's details again every time the same file appears on another line. With long schedules that repeat the same few files, this wastes lookups and slows the load. Each distinct file should be asked for only once per load, with the resulting entries unchanged.

When the scheduler reads a text, it looks up each file line by line. In the test case that mixes line ends and a zero byte, news.txt is asked for twice, so the expected asked list is news.txt, wx.txt, news.txt. The asked list is probably the record of size lookups against the test's sizes map. The entries that come out are right: news.txt still appears at 12:00:10 and again at 12:11:59. Only the repeated lookup is waste. This matters because the rest of the work is about large queues: the list box now stores a deque and gains a one-shot SetItems, so that thousands of rows load and update cheaply.

I will remember each name's answer for the length of one reading. I will not keep a cache across loads, because a file could change between loads and a stale size would give wrong times. A failed or refused lookup should be remembered too, or it will still repeat.

The test expectation becomes news.txt, wx.txt, and the comment says each file is asked for once. The expected items stay as they are, which pins down that both news.txt entries are still produced.